The test helper that spells a journal record as a line of text is a long chain of string concatenations with a conversion call per field. It is hard to read and to check against the journal's line format. It should produce exactly the same text, written more plainly.

Today `text_of` builds the line by converting each field with `std::to_string` and joining the pieces with `+`. The fields are the type cast to int, the entry, the run id, the old device, inode, size, seconds and nanoseconds, the access seconds and nanoseconds, and then the path and backup root in brackets, ending in a newline. With so many fields, the separators get lost among the conversion calls, and a wrong space or bracket is easy to miss. Writing it as a single `std::ostringstream` with `<<` keeps one character per separator and reads much like the format itself. It needs `<sstream>`.

The text has to stay byte-for-byte the same, because the tests compare records against it. I keep the `static_cast<int>` on `r.type`, since an enum, or a char-sized type, could otherwise print as a character. I still need to check that none of the numeric fields is a char-sized type, because a stream prints those as characters where `std::to_string` printed a number. Streams use the classic locale unless the global locale is changed, so no digit grouping is expected. The existing journal tests that use this helper should pass unchanged and pin this down.